The history store can be verified, but nothing asks the database itself whether its pages and rows are sound, and there is no way to take a consistent backup of a live store. Both are wanted, for SQLite and PostgreSQL stores. A PostgreSQL store should refuse to back itself up and point to pg_dump.

The connection interface is gaining two pure virtuals, CheckDatabase and BackupTo. That means the PostgreSQL connection no longer compiles until it implements both. For the check, the server manages its own storage, so there is nothing like SQLite's integrity_check for me to run from a client. The most honest report I can give is whether the server checksums its pages. I query "SHOW data_checksums" through the existing Query helper, pass any failure through unchanged, and otherwise return "PostgreSQL server, data checksums " followed by the value.

For the backup, copying a server's store file by file is not something the connection should attempt. pg_dump is the proper tool, so BackupTo returns a Failure naming it and pointing to the README. The backup command then reports that failure against the destination file. A test should pin down three things: the check's text is prefixed as above, the refusal message comes through, and the destination file is never created.